The readings code can only hand back octal and binary text as a fresh string. A caller that is assembling a longer line, such as a label followed by the bits, has to build a temporary string and copy it in. There is also no way to get the 32 binary digits on their own, without the blanks between groups of four. I want callers to be able to append the octal text, the grouped binary text, and a plain unbroken run of 32 binary digits onto a string they already have. The existing returning functions must keep their output exactly as it is today.

Today OctalText runs std::to_chars in base 8 into a small stack buffer and returns a new string. BinaryText reserves 39 characters and walks bits 31 down to 0, pushing one character at a time. It inserts a blank after every fourth bit except the last. Both functions allocate a fresh string each time, and the binary form always carries those blanks. A caller that wants the bits inline after a prefix has to build a temporary and copy it. A caller that wants bare digits has nowhere to get them, short of stripping the blanks out again.

My plan is to put appending versions at the centre and make the old functions thin wrappers around them. OctalText becomes an empty string plus the append, so its output cannot drift. For binary I need two layouts that share the same digits, and the existing bit loop would have to branch on whether to add blanks. Instead I'll write one helper that works nibble by nibble. It shifts by 28 − 4·group over eight groups, copies the four characters for that nibble from a small 16×4 table, and places each group `stride` characters after the previous one. With a stride of 5 it writes a blank after each group. With a stride of 4 the groups pack tightly. Both appenders fill a stack buffer and append it in one call, so nothing allocates beyond the target string's own growth.

The edge case is the trailing blank. With stride 5 the buffer is 40 characters, and the last group also gets a blank. The grouped appender therefore appends sizeof buffer − 1, which gives 39 characters with no trailing space, matching the old output. The digits-only buffer is exactly 32 characters and is appended whole. The shift for group 0 is 28, which takes the top nibble, so the high bits still come first. The header needs declarations for the new append functions, and I should check there for anything else that depends on these texts. I also need <cstring> for memcpy.

The existing BinaryTextTest cases, such as 0x80000001 spelled out in grouped form, should keep passing unchanged, and that guards the wrapper path. A new test should start with a non-empty string and call the digits-only appender with a value whose nibbles differ, such as 0x3F800001. It should check that the prefix survives and that exactly 32 digits follow with no blanks.